The preferences offer only the seven classic ayanamsha kinds. The precise (Swiss Ephemeris) engine can compute many more, including a user-defined one given as a value at an epoch, but there is no way to pick one, store it, or have charts use it. Users who work with those ayanamshas want to choose one in Preferences and have it persist.

When the classic ephemeris is in force, whether chosen or fallen back to because the files are missing, such a choice cannot be honoured. The user should be told once. Charts should then use the stored kind, and the chosen name should be kept for when the precise ephemeris returns.

Right now the document constructor settles which ephemeris is in force. It can fall back to `kClassicEphemeris` and record a message in `ephemerisNotice_`. After that, `ApplyChartSettings` copies the kind, ephemeris and other fields into `chart_`. `Preferences()` and `ApplyPreferences()` move a fixed set of fields between the settings and the dialog values. The write loop in `ApplyPreferences` handles only two kinds of value: an `int32_t` goes through `WriteInt`, and anything else is treated as a byte block. Nothing carries an ayanamsha name, a user epoch or user degrees, so a catalogue choice made in the dialog would never reach the chart or the store.

The settings side is gaining three fields: `ayanamshaName`, `userAyanamshaEpoch` and `userAyanamshaDegrees`. This file needs to do four things with them.
- Copy all three both ways in `Preferences`/`ApplyPreferences`.
- Handle string writes in the store loop with `WriteString`. The name and the decimals are written as text, and without this branch `std::get<std::vector<uint8_t>>` would throw on them.
- Feed the chart a `preciseAyanamsha`.
- Warn when the stored name cannot be honoured.

For the chart, I use `PreciseAyanamshaOf` only when `settings_.ephemeris == kPreciseEphemeris`. Otherwise I pass an empty `CatalogueAyanamsha{}`, which means "use the kind". `PreciseAyanamshaOf` already returns empty for an unknown name or one of the seven, so the precise path needs no extra check here.

The tempting alternative is to clear `ayanamshaName` or remap it whenever the classic ephemeris is in force. I won't do that. The ephemeris can fall back only for this run because the files are missing, and losing the user's choice over a transient condition would be wrong. So the name stays in settings and in `Preferences()`, and only the chart ignores it.

The notice is built in the constructor after the fallback logic. That way it sees the final ephemeris and fires in both cases, whether the classic ephemeris was chosen or fallen back to. If a fallback message already exists, I join the two with ".\n" so `SaySettingsNotice` still says one message. The label comes from `FindAyanamsha`. If the stored name is not in the catalogue, it falls back to the raw name.

There is one edge I should check. The condition tests only that the name is non-empty, not that it is precise-only. A stored name such as "lahiri" would still trigger the warning unless the store already clears names of the seven. The store test suggests `Read()` blanks unknown names and names of the seven, so it probably holds, but I need to confirm the reader does this.

The tests should pin down several things.
- With the classic ephemeris chosen and "true-chitra" stored alongside `kRaman`, exactly one message is said, naming True Citra and Raman.
- With the precise ephemeris stored but its files missing, the fallback text and the ayanamsha text appear together in a single message.
- In both cases the chart's kind is Raman, `preciseAyanamsha.OfKind()` holds, and the chart's ephemeris is classic.
- `Preferences().ayanamshaName` and the store both still read "true-chitra".
- For the store itself: a name of the seven reads back as empty, a non-numeric epoch reads as the default, and a "user" name with a numeric epoch round-trips.